The tests that pretend to be a second program (the POS) holding the write lock on an accounts database do it by running the external sqlite3 shell. It is driven with .shell touch and .shell sleep, and the test waits for a marker file to appear. This needs sqlite3 on the machine and repeats fragile setup in several test files. I want one shared, dependable way for a test to hold a database lock for a set time.

Right now busyAccountsKeepTheEntries starts a QProcess running "sqlite3 -bail" on shop.accountsFile. It writes a script into the shell: BEGIN IMMEDIATE, then touch of a "pos-held" file, then sleep 7, then COMMIT. It uses QTRY_VERIFY to wait for that file and finally waitForFinished(15000). The post-account tests carry their own PosProcess struct doing the same thing, so the pattern lives in more than one place. It depends on a sqlite3 binary being on PATH and on the shell's .shell command. It also relies on a filesystem marker to learn when the lock is really taken.

I'm replacing all of that with a shared vx::test::DatabaseHolder from vx/databaseholder.h. It takes the database path, a hold time in milliseconds (7000 here) and optional SQL to run while the lock is held. It offers holding(), running(), finish() and errors(). It is one helper shared by all these tests, rather than another local struct, because the post-account tests need the same behaviour and the extra UPDATE statement. Here I construct it with 7000 and check pos.holding() before opening frmBuyStock. While the lock is held, the test should still prove that the save is refused, that tblSummary stays empty and that no ticket opens. Then pos.finish() must succeed before the retry saves and shows "Saved". The QProcess include goes, and the marker file is no longer needed.